Image decoding and texture upload are written twice. Model material textures and the HUD help image each run the same stb_image load, pixel-format choice, upload, mipmap and wrap/filter setup. The help-image copy frees its pixels by hand, and it lacks the comment explaining the byte alignment. I want one place that turns an image file into a configured texture and reports success and size, with both callers using it. The error messages should stay as they are, so the two paths cannot drift apart again.

Right now `loadTextureFromFile` builds the path, generates a texture name, decodes with `stbi_load` into an RAII `Pixels` handle, and picks the format via `pixelFormatForChannels`. On success it uploads with mipmaps, repeat wrap and trilinear filtering. On failure it prints an error and returns the unused name. `TextRenderer::loadHelpImage` repeats the same steps with a raw pointer and `stbi_image_free`. It also fills `hudWidth`/`hudHeight` only on success. That shared sequence is why `pixelFormatForChannels` is exported in the header at all.

I'll pull the decode-and-upload part into `uploadImageFile(texture, path, width, height)`. The caller keeps ownership of the texture name, because both callers want to keep the name even when loading fails. The help image relies on that so a missing file is reported only once. Each caller keeps its own message, since the two print different paths: the model loader prints only `fileName`, the HUD loader prints the full path. On failure the helper zeroes width and height and leaves the texture untouched, so the HUD can pass `hudWidth`/`hudHeight` straight in. `pixelFormatForChannels` moves into the anonymous namespace and leaves the header. The text renderer no longer needs `<stb_image.h>`. I still need to check that nothing else calls `pixelFormatForChannels`.

A test should pin down a few cases. A missing file returns false with zero size, and no texture is bound. A channel count with no format (anything other than 1–4) is rejected the same way. An odd-width RGB image uploads correctly with unpack alignment 1, and the stored size matches the file.